The 数据维护 menu has no way to reach the validation results (校验结果), the suspected anomalies (疑似异常) or the operation log (操作记录). Each of these needs its own entry under N1, after 报送情况, so that users can open those windows from the main menu.

Under N1 the menu builder now registers only the basic report list (N310) and the 报送情况 table (N311). I will add three items after them: N312 opening RuleReportWindow, N313 opening ReviewWindow and N314 opening JournalWindow. I am using plain item entries with fixed captions, the same way N310 is registered. The table helper is for report-table entries, and these windows are not tables.

The MainMenu EntriesAsDesigned test checks each expected entry's name and caption and whether it is visible. It also checks the total number of entries. I will add the three new entries to its table, visible, and raise the expected count from 68 to 71. That way the test fails if any entry goes missing or an extra one shows up. I still need to check that the three window classes are registered with whatever code creates windows by name, so the menu actions really open them.